In stage 1, the mothership encounter and the high and low offscreen lasers do nothing. Stage1Mothership, Stage1OffscreenLaserHigh, Stage1OffscreenLaserLow and their part routines (laser emitter, launched ship, carrier hatch, carrier thruster, bombardment, jet flame) are empty placeholders, so when the map spawns these actors they neither act nor draw. They should behave like the other finished stage actors: move, fire, drive their parts and die. Without them the middle of stage 1 is missing its main set piece.

This file holds empty definitions for every stage 1 actor and part routine that is not written yet. Actor routines take a short slot; part routines take (Actor*, short, ActorPart*, short). The empty bodies let whatever dispatches on these names link and run, but the mothership group, the two offscreen lasers and their parts do nothing. I am now writing them for real, probably in their own translation unit beside the other actor code, in the same way the pool A actors are being filled in.

If the real definitions live elsewhere, the empty ones here must go, or the link fails on duplicate symbols. I could write the bodies into this file instead, but I want it to stay a plain list of what is still unwritten, so that deleting a line means the routine exists somewhere. So I remove exactly nine stubs: Stage1Mothership, Stage1OffscreenLaserHigh, Stage1OffscreenLaserLow, Stage1LaserEmitterPart, Stage1LaunchedShipPart, Stage1CarrierHatchPart, Stage1CarrierThrusterPart, Stage1BombardmentPart and Stage1JetFlamePart. The rest stay, including Stage1Boss, the boss parts, the wall parts and the sky effects. The new definitions must keep the declared signatures exactly, or the linker will quietly miss them or report them missing. Any dispatch tables still need a look to confirm they reference these names and not copies.

A test should first pin down that the build links with a single definition of each routine. After that it should spawn each of the three actors from map data and check that each one leaves its initial state over a few frames. Its parts should receive update calls rather than staying inert.